When the user selects part of the slide title and clicks the Bold button with the mouse, the selection is lost before the button acts. Nothing gets wrapped in bold tags. The same applies to the other style buttons: H1, H2, Normal and Italic. The tags should wrap the selected text, as they do with a keyboard shortcut. The form's test should also catch this failure, which it misses today.

The test types into TitleEd, selects characters 2 to 5 with setSelection, and calls BoldBtn->click(). A programmatic click never moves the focus, so the test passes and the title reads "A <b>fine</b> view". A real mouse press behaves differently. The press gives a push button the focus when its focus policy includes Qt::ClickFocus. The line edit loses focus and drops its selection, so the style action probably finds nothing selected. The fix belongs in the form: set the style buttons to Qt::NoFocus so a click leaves the focus in the edit. BackBtn and FwdBtn do not work on the selection, so they keep their focus behaviour.

In the test, I want a small helper that copies what the window system does. If the button's focusPolicy has ClickFocus, it first calls setFocus with Qt::MouseFocusReason, then clicks. A focus change only means anything when the window is active. So the test activates the slides window, waits for isActiveWindow, and asserts that TitleEd really holds the focus before typing. Without that check, the helper could pass even against the old focus policy. With it, the test pins down that the selection survives a mouse click.